The file chooser has two small modal alerts: one that says why the chosen place can't take the file, and the replace question. Each builds, runs and tears down its own dialog in a near-identical block, with the 400×120 size written out in both. Any fix to how these alerts behave has to be made twice and can drift between them. Behavior should stay exactly as it is: the same layout and icons, OK as the default in the message, Cancel as the default in the question, and a beep when the message can't be shown.

Today `Tell` and `AskReplace` each do the same work. They lay out a `DialogItemList` in a 400 by 120 box and place it with `dlg::Placed` at the alert position. They call `dlg::MakeDialog` with `dBoxProc` in front of everything, set `alertIcon`, make item 1 both the default and the cancel item, and draw. Then they loop `ModalDialog` with `ReplaceFilter` until a button is hit, dispose the dialog, and restore the port to `mDialog`. The only real differences are the icon (`kStopIcon` or `kCautionIcon`), how many buttons end the loop (only item 1, or items 1 and 2), and what a failed `MakeDialog` means. `Tell` beeps. `AskReplace` returns false, so it does not replace.

I plan to pull the run part into one member function. It takes the item list, the icon and the button count, and returns the index of the button that ended the alert, or 0 if the dialog couldn't be made. Returning 0 lets each caller keep its own failure meaning. `Tell` beeps when it gets 0. `AskReplace` compares the result to 2, and 0 is not 2, so it still says no. The loop condition becomes "hit outside 1 through buttons". For one button that matches the old `hit != 1`, and for two it matches `hit != 1 && hit != 2`. Since every alert's buttons come first in the item list, a range check is all that is needed.

I considered going further and having the helper build the items as well, taking a message and button titles. The two layouts only share their button and text rectangles, and a generic builder would hide the fact that the replace question puts Cancel at item 1 on purpose. That ordering is how Return ends up choosing Cancel. So each caller keeps building its own items, and the helper only requires buttons first and item 1 as the default and cancel button. The size becomes one file-level constant pair. Both the placement rectangle in the helper and the item rectangles in the callers use it, so the box and its contents can't disagree. The callers keep their local `w` and `h` aliases so the rectangle arithmetic reads as before.

Some edge cases. `SetPort(mDialog)` now runs only on the success path. Before, `Tell` also skipped it on failure, but so did `AskReplace` with its early return, so nothing changes. `FocusField(kNameField)` in `Tell` still runs whether or not the alert appeared. The `DialogItemList` is passed by const reference, so `Bytes()` has to be callable on a const object. I need to check that, and make it const if it isn't. `ReplaceFilter` stays the filter for both. The name suggests it was written for the question, but it already served the message too.

Nothing else in the file should need to change. I should still grep for any other chooser alert written the same way that could also use the helper.

A test should pin down a few things. The message alert ends only on item 1, and a click on the static text does not end it. The replace question returns true only for Replace, and false for Cancel, for Return and Escape through the default and cancel item, and when the dialog can't be created. `Tell` beeps when creation fails. Focus returns to the name field, and the current port is the chooser afterward.